Reference::text() sits on a hot path: it runs once per cell or line being named. Today it fills a string with placeholder zeros and then patches characters under separate checks of the scale. I want it cheaper. It must still never allocate, since a six-character sheet reference fits the string's inline buffer. The output must stay exactly the same for Series, MapArea and Sheet references.

Right now text() works out the length from m_scale and builds a std::string of that many '0' characters. It then writes the three series digits. After that it branches twice: once to add m_letter unless the scale is Series, and once to add the two sheet digits when the scale is Sheet. Every call therefore initialises the buffer and then overwrites it, with data-dependent branches in the middle. I'd rather write all six characters unconditionally into a small zero-initialised std::array sized kSeriesDigits + 1 + kSheetDigits. After that, the only scale-dependent step is the length handed to the std::string constructor. That leaves a single copy, no fill-then-overwrite of the string, and one choice of length in place of two guarded writes. The string itself still fits its own buffer, so the no-allocation property holds. I'll update the comment, which currently speaks of the window's lookup, and add the array include.

The edge case is the coarser scales. For a Series or MapArea reference, m_letter and m_sheet probably hold placeholder values. They still get written into the array, but the truncated length drops them, so they never reach the output. A test should check the exact text and length for each of the three scales, including the values at the ends of the series and sheet ranges.